Horizontal or zero-delta wheel events on an attached grid are mishandled. A zero delta currently counts as scrolling up. The wheel handling also only reaches the grid itself, while the cell editors that float over it swallow the wheel. Scrolling should work over those editors too, and a zero delta should do nothing.

Today WheelScroll::eventFilter takes the vertical angle delta, or the horizontal one when the vertical is zero. It then calls m_up whenever the delta is zero or more, so an event with no movement at all, such as a touchpad tick with both deltas at zero, steps the grid up. I want strict comparisons: a positive delta calls m_up, a negative one calls m_down, and zero calls neither. The event is still accepted so it does not leak to a parent.

The forms now hand their editors (txtEntry, dtpFileValue, CboType) to the grid wheel helpers, which probably need to make those widgets send their wheel events to the same handler. The simplest way is a small Over(widget) method that installs the existing filter on another widget and ignores a null pointer, rather than one WheelScroll object per editor. A test should check that zero calls neither callback, that the sign picks the direction, and that a wheel over a registered editor scrolls the grid.